Opening an album's audio folder, or a track's file, needs a common place that works out where the files are and refuses to launch anything that isn't really playable. Today there is no way to find an album's folder. When a file fails the playable check, it is silently not opened, or each caller warns in its own way. Users should get a clear message saying why the file was not opened.

This file already has AudioFolder, ResolveFile (which gives back a full path and an Exists flag), and IsPlayableFile, which runs Examine on both the name and the content MIME types. Nothing here maps a whole album to the folder on disk. I want to walk every disc and every track of the album and return the absolute directory of the first audio file that resolves and exists. I'm taking the first file that exists instead of just the first track, because the early tracks may be missing or have empty paths. If no file exists, I return an empty string so callers can disable the action or warn.

For playability, I'll wrap IsPlayableFile in a confirm helper that shows an info message through UserInterface() when the check fails. That way every caller gets the same wording without building its own dialog. It means including platform/cUserInterface.h here. A test should check that an album whose only existing file sits on a later disc still returns that folder, and that an album with no files returns empty. It should also check that a non-playable path returns false and shows the message.